The fault helper that simulates another process locking a database can only play a writer or an exclusive holder. It cannot play a plain reader with an open read transaction, so tests cannot show that a step whose commit is held up by a reader still reports "database is locked" rather than losing work. Let the helper hold the database as a reader too.

Today HoldDatabase takes a bool `exclusive`. It forks a child that opens the file read-write and runs either "BEGIN EXCLUSIVE" or "BEGIN IMMEDIATE". It then reports readiness over a pipe and waits on the release pipe. A reader is the case that matters with the rollback journal, because a commit still has to wait for readers to leave. The session is moving to take its lock at the first statement, so the fault test needs a holder that only reads.

I am replacing the bool with an enum, Holder, with kReader, kWriter and kExclusive. I map each value to a begin string before the fork. A bare "BEGIN" would take no lock, since SQLite defers locking until the first read. So the reader runs "BEGIN; SELECT count(*) FROM sqlite_schema" to take and keep a shared lock. sqlite3_exec runs both statements, and the child keeps the transaction open until it is released. The header comment and declaration need the same enum, and the fault test should loop over all three holders on both the main and the security database. Each case should expect "database is locked".